When I render an animation of a recorded flight that passes through dusk, the panel lighting stays frozen at whatever it was on the first frame. The same happens to a single still rendered after the run. The lighting should follow the session as it changes, so the output shows the real transition.

Today write_panel_animation builds one PanelRenderer from animation.options and calls renderer.render with each frame's placements, in both the video branch and the APNG branch. Those options are captured once, before any frame advances the session. When a flight's night mode changes the lighting partway through, the renderer never learns of it. The cleanest fix is an optional callback on PanelAnimation that returns the current RenderOptions. The caller points it at session->render_options(). I read it after next_frame(frame) has advanced the source, then call renderer.set_options before rendering.

Reading it after next_frame matters, because that is the point where the session has moved to that frame's time. I wrap this in one local lambda so the video and APNG loops share it. When the callback is unset, behaviour stays as before. For APNG, renderer.repainted() is still read after the render. A lighting change probably has to mark a full repaint, and set_options needs a look to confirm that. A test should animate across a dusk change and check that later frames differ in lighting.